When the same ready picture shows in two places and a repaint touches only the space between them, the window manager decides the picture is no longer on screen. An animated picture then drops all frames but the first and is asked for again, and two GIF slides of it stop animating. Separately, a GIF slide whose frames were let go while it was hidden stays frozen even after the frames are delivered again. Pictures still on screen should keep their frames, and a slide should resume once its frames arrive.

Today EndReadyImagePaint keeps a single rectangle per picture for where it was drawn, drawnAt, and one for where its frames were drawn, framesDrawnAt. Probably via NoteDrawing, those are the bounding rectangle of every place the picture was drawn. If the picture was not drawn in this paint but drawnAt merely intersects the paint, it is marked not shown. If it was drawn only as a still and framesDrawnAt intersects the paint, LetGoOfLaterFrames runs. So a paint over a tile sitting between two slides hits the bounding rectangle, draws neither slide, and still demotes the picture.

I'll replace the intersection test with a covers test: the paint must contain the whole rectangle. An empty place never counts, because IntersectRect fails on it. Tracking every rectangle per picture would be exact, but it adds state and bookkeeping to every draw. Requiring full cover is conservative. A partial paint may leave a picture counted as shown a little longer, but the next paint over all of it settles that. This matters because the table evicts pictures that are not shown once it passes kReadyImageLimit, so a wrong "not shown" costs a reload.

In CGifAnimUI::Play, having zero frames currently just returns. Instead, when the control has a ready name, I'll remember to play and start once the frames come. Where that remembered state is consumed on delivery still needs a look. The header comment should mention this too.

Tests should pin both behaviours. The existing still-keeps-first-frame test should go on to deliver frames and wait for frame 1. A new test should place two slides around a tile with the same image, using a long frame delay. It then invalidates the tile and then the root, and expects no new asks and a frame count of 2 for each slide.